Commands and windows that work on one layer, such as line and orders, each reach into the document's layer arrays with their own bounds checks after opening a project, and some index without any check. A layer that exists but holds no values can then be read out of bounds. Opening a project layer should hand back that layer's values, checked once, and report a layer with no values as a file error.

Today openProjectLayer returns nothing. It checks that the layer index is below document.planes.length() and sets currentLayer, but it never checks that the layer holds a channel. The line and orders commands then read document.planes[layer][0] directly, so an empty layer would index past the end. Other places, such as writeHorizontalLineTo, runMeasurement, showValueAt and onMeasureAllOrders, each repeat their own index-and-emptiness test. I want one checked accessor on ImageDocument, layerValues, which returns the first channel or null. openProjectLayer can then return a const Plane& and throw FileError naming the project when the layer has no values.

For the float TIFF path the layer is page 0, so the function returns *document.layerValues(0). That relies on the TIFF reader having filled layer 0, which probably holds but is worth a check. The returned reference lives as long as the document's planes, and that is fine for callers that keep the document alive. Each caller switches to the returned plane. Tests should cover opening a project whose chosen layer is empty (a FileError with the "holds no values" text) and confirm that line and orders still use the right layer's height and values.